Several everyday cashier flows in the main PIX window fall short. Payments and expiries are not announced while a new charge is being typed. The keyboard path is weak: the focused button is hard to see, and Enter in the last field does not create the charge. Settings saved in the first-run payment-method setup do not take effect right away. A pending charge whose time ran out still looks like it awaits payment. Closing the window from its title bar quits without the confirmation that "Sair" gives. The cashier should always hear outcomes, work by keyboard, and not lose work by accident.

Today `TimerElapsedTimer` does little more than drive the countdown. In `kotNovo` it writes "00:00:00" into `LbTimer` and returns. `MostrarLinhaAtual` treats any row with `kStatusPendente` as live: it shows the QR code and the yellow "Aguardando Pagamento" banner even after the expiry has passed. `PrimeiraAtivacao` calls `FTelas.ConfigurarMeios()` and ignores what it returns, so whatever the user just saved is not reloaded into the form. `closeEvent` only stops the timer and the monitor. The event filter writes the field on Enter and always moves focus on.

The timer tick is the one place that runs regardless of state, so I drain the monitor's outcomes there, through a new `TratarConclusoes`, before the early return for `kotNovo`. That way a payment that arrives while the next charge is being typed still plays its sound and shows a notice. In `kotNovo` I hide `LbTimer` rather than show zeros, because no pending charge is on screen. I still need to check that whatever shows the next row makes the label visible again.

For expiry I check the row in two places. The first is on display: `MostrarLinhaAtual` clears `FVencidaMostrada` and diverts to `MostrarVencida` when the row is pending and `Vencida()` holds. The second is on the tick: when `resta` reaches zero in browse and the flag is still false, the tick switches the look once instead of on every second.

`ConfigurarMeios` now returns whether something was saved, and both callers (first activation and `ConfigurarClick`) call `RecarregarCadastro` only in that case. Leaving goes through `ConfirmarSaida`. "Sair" passes true to always ask, then sets `FSaidaConfirmada` so the `close()` that follows does not ask again. The window close passes false, which probably asks only when something is pending, and ignores the event when the answer is no. The key setup lives in `PrepararTeclado`, called from `Construir` before the size is fixed.

Enter on `dbMensagem` calls `btCriarClick` directly, since it is the last box of the charge. Tests should pin down several things: Enter there creates the charge; a pending row past its expiry shows the expired look right away and after the countdown runs out; the title-bar close can be refused; and Sair asks only once. A pending fixture in the view test that expected to stay pending probably needs an expiry in the future, or it would now count as overdue.